Comparing the open document with the radio should compare what the user actually sees in the channel grid, including edits typed into cells that have not yet reached the document's image. Two things have to hold. Channels the user changed or added must show up as differences. A document just read from a radio, with nothing edited, must compare equal to that radio and report no differences. Otherwise the comparison either hides pending edits or reports changes nobody made. This needs to work in both the English and the Chinese interface.

DiffImages compares two images byte by byte and turns the differences into labelled lines such as "CH 3 Rx Frequency: 462.56250 -> 462.57500". The channel view, though, holds its own texts per cell. A comparison started from the view has to build an image that includes those texts first. DecodeChannel and EncodeChannel convert between a channel's eight texts and its bytes, so the pieces exist. What is missing is a defined way to fold the grid into the image and a test that pins the result down.

The obvious approach is to encode every row back into a copy of the image. I'm not doing that because the round trip is not byte-exact. The encoder sets the unused flag bits its own way. An empty channel whose flags byte is 0x00, or a used channel with a stray bit such as 0x08 in byte 12, would come back changed. The comparison would then report differences against a radio the document was just read from. Instead I decode each channel from the image in the language shown. I re-encode a channel only when the grid's texts differ from that decoding. Unedited channels keep their bytes exactly.

The edge cases follow from that rule. An edited channel gets fully re-encoded, so its own unused bits may change, and I accept that because the user did touch it. A channel that was empty and gets a frequency becomes a new channel. Encoding it probably updates the scan bits as well, so those two bytes at off::kScanBits may legitimately change. The language matters because the decoded texts differ between English and Chinese. The grid must be decoded in the same language it is displayed in, or every row would look edited.

Elsewhere, the function goes in ImageDiff with a small CellTexts interface exposing Text(row, col), 1-based. The header comment explains why unchanged channels keep their bytes. The transfer controller's compare path then feeds the real grid through it. How it does that still needs a look.

The test uses a Grid that implements CellTexts. It fills every row from DecodeChannel and lets single cells be set. For both languages it plants the awkward bits: flags 0x00 in empty channel 7 and 0x08 in channel 3's byte 12. It checks that an unedited grid yields the identical image. It then edits channel 3's receive frequency and gives channel 9 a new frequency, and checks four things:
- The first transferred-rows diff line is the expected one, in the right language.
- Every byte outside channels 3 and 9 and the two scan-bit bytes is unchanged.
- Channel 3's bytes equal EncodeChannel applied to the grid row.
- Channel 9 decodes back to "446.00625".